Several cockpit backing panels are plain slabs: the main switch panel, the pedestal, the fuel selector plate and the circuit breaker panel have no recesses or sockets where their switches, knobs, lamps and breakers sit. The controls look pasted onto a flat surface, and wherever a control is transparent or missing there is nothing on the panel to show its place. Each of these panels should show dark recesses at its control positions. The fuel selector should mark its OFF sector in red, as the real placard does. Image sizes must not change, so the layout stays as it is.

Today bitmaps 209, 213, 220 and 296 are all built as `panel(w, h, {})`. That is a backing with an empty label list. The text for each one comes from a separate overlay bitmap (212, 214, 221, 297). So the backing carries no detail at all, and every control just floats over the same uniform colour. The fix belongs in the backing images, because the overlays are label layers and should stay that way.

I'll add a small `recesses` helper. It takes a list of boxes and paints each one as a dark fill (24, 24, 26) with a lighter one-pixel outline. A box is either a rounded rectangle or, when `round` is set, an ellipse. Extending `panel()` itself is the other option, but its extra argument is already the label list, and recesses are a separate concern. A free helper that draws over a finished panel keeps `panel()` unchanged for its other callers. It also lets one panel mix rectangular and round sockets by calling the helper twice. Each panel gets its own builder (`switchPanel`, `pedestal`, `fuelSelectorPlate`, `breakerPanel`) holding its coordinates.

The coordinates are the risky part. They have to sit under wherever the layout code places each control, and I still need to check them against that placement rather than trust my numbers. Some checks can be done against the overlays. The breaker grid is 12 columns by 2 rows of 14-pixel circles, starting at x 130 with a step of 30, and at y 30 and 70. Its last column ends at 474, inside the 506-wide panel. It also stays below the "CIRCUIT BREAKERS" caption, which ends at y 14. On the fuel selector, the round recess is centred at (169, 92). The red arc uses a rect inset by 5 pixels around the same centre. Qt's `drawArc` takes sixteenths of a degree, so 60·16 to a 60·16 span is the 60–120° sector at the top. That lines up with the "OFF" label at the top of overlay 214.

While I'm here I'll remove two bits of local duplication. `cowlKnob` is just canvas plus `rotaryKnob`, and that is the same shape as the new shared `knobImage(width, height, angle, body)`. So bitmap 314 becomes `knobImage(45, 45, -90, QColor(90, 90, 96))`, which gives an identical result. The trim wheel is built by an immediately invoked lambda inside the loop. I'll lift it into `trimWheel(phase)` with the same 33×100 canvas, the same plate, and ribs every 14 pixels offset by `phase * 7`. Then the loop body reads the same as its neighbours.

Other files change in the same spirit, moving one-off knob and triangle builders onto `knobImage` and `filledShape`. Those helpers must be declared in the shared header so this file can call `knobImage`. That declaration still needs a look. No bitmap dimension changes, so placement code and the overlays need nothing new. The only visible difference in this file is the added recesses and the red arc.

A test should check that every bitmap ID here keeps its width and height. Bitmaps 314, 224 and 225 should compare pixel-equal to what the old builders produced. A few sampled pixels should pin down the new art: the centre of a breaker socket and of a switch-panel recess should read the recess fill, a point on the top of the fuel selector arc should be red, and a point on the panel away from any recess should still be the plain panel colour.